In the help window, the page text shows as a single strip as wide as its text. Long lines run off past the window's edge instead of wrapping at the window's width. A help page should fill its area so it can be read without scrolling sideways.

Right now placeOnGrid lays every ControlKind::Text widget across the full row with Qt::AlignLeft | Qt::AlignVCenter. An aligned widget in a QGridLayout keeps its size hint and does not stretch. For a one-line label that is what I want, because a link's region laid over it then covers only the text. A help page's text block does not stretch either, so its lines never meet the window's edge and never wrap. The line I need to draw is between text lines and text blocks that were given a size. So I keep the alignment only when d.width <= 0 or d.height <= 0. A text with both dimensions set gets the plain full-row cell and fills it. I could drop the alignment for all text, but that would widen link regions past their text.

The help procedure now sets ?SIDE with setValue rather than setText. I should check that the control declared for ?SIDE really carries a width and height, or it will still take the narrow branch. A test should show that a sized text block takes the row's width and wraps a long line. It should also show that an unsized text line stays as wide as its text.